The evaluation benchmarks only measure a short integer guard and a two-atom clock constraint. Nothing measures the byte-code interpreter on a long run, such as a model function with a loop, even though the interpreter now counts loop iterations against a step budget on every backward jump. I want a benchmark that evaluates a simple counting loop of 1000 iterations, so we can see the cost per iteration and notice regressions from that bookkeeping. It should confirm that the loop really returns 1000 and report allocations per evaluation, which should stay flat once the stack has grown.

Today the benchmark's `World` sets up a handful of integer cells (`v`, `i`, `b`), a system and one state. It builds the guard program by hand with `Program::append` and wraps it in a `ProgramExpression`. `runGuard` times it with the optimiser on and off, and a separate benchmark times the clock constraint. Every program measured is straight-line code of about ten instructions, so the interpreter's loop path never runs. That path now does more work: `kJmp`, and a taken `kJmpz`, decrement a step counter when the target is at or before the jump, and call `budgetSpent` once it goes negative. I want a number that shows what this costs over many iterations.

I'll add a cell `k` with range 0 to 1000 and initial value 0. The upper bound has to include 1000, because the loop leaves `k` at exactly 1000. I'll build the program the way the compiler lays out `for (k = 0; k < 1000; k++)` followed by `k`. First, push the cell and 0, assign, and pop. At the top label, load `k`, push 1000 and compare with `kLt`, then `kJmpz` to an exit that isn't known yet. The body pushes `k` and 1, applies `kIncrement`, pops, and `kJmp`s back to the top. After the exit label, load `k` and halt. I record the `kJmpz` position before appending it and patch its operand at position + 1 once the exit label exists. I'm writing the program by hand rather than going through the parser and compiler. That matches how the guard is built, and it keeps the measurement on the interpreter alone.

Each iteration takes one backward `kJmp`, so a run spends about 1000 steps. The exit `kJmpz` jumps forward and doesn't count. So `Program::kStepBudget`, or whatever `setStepBudget` has left it at, must be larger than that. I still need to check the default. If it were too small, the sanity evaluation before the timed loop would throw `CheckRefused` rather than reach the `SkipWithError` path. The loop assigns 0 to `k` at the start of every run, so repeated evaluations on the same state give the same result and the same amount of work. The line numbers I pass to `append` (1 to 4) only matter for the message `budgetSpent` would build. They keep the layout realistic.

The benchmark function creates a `World` and gets the loop. It evaluates once and skips with an error if the result isn't 1000. That guards against a mislaid patch or a wrong comparison, either of which would turn the loop into something trivial or endless. It then takes the `allocations` count as the starting point. Because the first evaluation has already happened, any one-off stack growth in `growStack` falls outside the measured window. `allocs_per_eval` should then read zero, and a non-zero value would point at allocation inside the hot loop. The benchmark gets registered alongside the guard and clock benchmarks, and the header comment now describes the loop as well.

What the benchmark pins down is that the loop evaluates to 1000, that the time per evaluation reflects 1000 iterations including the step check, and that evaluation doesn't allocate in steady state.